The anomaly benchmark builds its plant with a private fill routine: the thousand animals plus a pen reason, CUR01, that Europe downgrades to the home market. Other benchmarks, including ones that run against a given database on either engine, need that same plant. The plant definition should live with the other shared benchmark fixtures so every benchmark uses one copy and none drifts from another.

Today the anomaly benchmark has a file-local `fill` in an anonymous namespace. It calls `bench::fillThousandAnimals` and then writes three rows with `bench::row`. The first is a DESTINO_ABATE row with id 2, "MI", MERCADO INTERNO. The second is the MOTIVO_DESCLASSIFICACAO row for CUR01, with every VISIB flag set. The third is a DESTINO_ABATE_MOTIVO row that maps destination 1 and CUR01 to result "NE" and downgrade destination 2. The window session header is also gaining `createPlant(database, fill)` and a constructor that opens an existing plant. That suggests the same plant gets created outside the benchmark's own session, and a private function can't be reached from there.

I'm moving the routine into the shared fixture header, next to `fillThousandAnimals`, as an inline function in `arven::bench`. Its signature takes a `data::Connection&`, so it fits the `void (*)(data::Connection&)` that `WindowSession` and `createPlant` expect. The anomaly benchmark's `Session` then passes it straight through. The rows have to stay byte-for-byte identical, because the benchmark's marked animals probably depend on CUR01 downgrading to id 2. Inside the namespace the `bench::` prefixes go away. A test should confirm that the anomaly benchmark still sees the same downgrade outcome as before. Any other callers that copied these rows still need checking.